When the screen reader speaks the time left, several languages come out wrong through eSpeak NG, because it reads digits without knowing the noun that follows. Russian, Ukrainian and Polish get the masculine "two" or "one" before feminine minutes and seconds. Spanish says "veintiuno" where "veintiún" belongs. Japanese gets the wrong counter sounds. Chinese says 二 instead of 两 for two minutes. Arabic digits take the wrong gender. Hebrew digits are not spoken at all. A learner who depends on speech should hear the time the way a teacher would say it. Times in the other languages should stay as they are.

Today the per-language times in words that TestScreenReader checks keep most counts as digits and leave the number words to the speech engine. Only special cases such as one ("une minute", "одна минута", "いっぷん", "دقيقة واحِدَة", "דקה אחת") are written out. That works where the engine's number reading matches the noun, as in German, French, Dutch or Hindi. It breaks where the right number word depends on the noun's gender or on a counter. A digit carries neither, so eSpeak NG falls back to a default form.

The failures are specific. Russian and Ukrainian 21 and 22 before секунда, and 2 before минуты or хвилини, need the feminine одна and две or дві. Polish needs dwie before minuty and sekundy. Spanish 21 before a masculine plural must be veintiún. Japanese 3 minutes is さんぷん, and 54 seconds is safer spelled out, because the engine reads 4 as し. Chinese two minutes is 两分钟. Arabic numbers take the gender opposite to, or agreeing with, the feminine دقيقة and ثانية in ways the engine gets wrong. Hebrew gets no digits read at all. So for Hebrew every count has to be written, with niqqud, since the engine reads pointed text.

I want to write out only the counts the engine gets wrong, not every count everywhere. Spelling everything out would mean a full number-to-words routine for each language. It would also change output that already sounds right. That is why ru 5:25, ru 0:11, pl 5:21, pl 0:12, uk 5:25, uk 0:14, ja 0:01 and zh_CN's 1 second keep their digits. Polish 21 with sekund is "dwadzieścia jeden", and the engine already says that correctly. Hebrew and Arabic are the exceptions: there the engine's digits are wrong across the board, so every count in them is written. The code that builds these strings, probably per-language plural and number helpers in the screen reader's time formatting, needs that logic. That code still needs a look to see where each language's rule sits.

The edge cases are where the form turns on the last digit or on the teens. The Polish and Ukrainian notes already call them out: 12 to 14 take the form of 5, and 22 to 24 that of 2. Arabic 11 takes إِحْدى عَشْرَةَ with a singular ثانية. The Arabic dual for 2 stays a single word, now with its vowels, and 54 becomes a compound joined with وَ. Hebrew joins the minutes and seconds with ו and puts tens before units, as in וחֲמִשִׁים וְאַרְבַּע. Japanese counter sound changes apply to minutes (ぷん after さん, and いっ before it).

The comments above each group of test rows should say why a count is spelled out: the engine's gender, counter or missing digits. That way a later reader doesn't "simplify" them back to digits. The Russian group's note about three forms stays. The Chinese note gains the 两 rule.

The test data has to pin down both sides. Each row where the engine misreads a digit expects the written form, with the exact agreement and vowel points. The neighbouring rows that keep digits show that the rule does not spread to counts the engine already says well. Unchanged languages keep their rows, so a regression there shows up at once.